The key-name test for App checks only a few hand-picked key codes, plus the key count and the end-of-range value. A mistake elsewhere in the name table, such as a reordered, misspelled or shifted entry, would go unnoticed. Input scripts and the script table look keys up by these names, so every one of them should be pinned in order.

Right now the test KeyNamesAreTheScriptTableKeys loops over a small set of named codes and compares each one with App::toString. It also checks that KEY_COUNT is 89, that LBUTTON is 57, and that toString(KEY_COUNT) returns nullptr. Any code not in that set is never checked. If an entry went missing and pushed everything after it one slot over, the spot checks near LBUTTON might catch it, but a swap or a typo anywhere else would pass. Scripts address keys by name, so the whole mapping counts as interface.

I will walk every code from 0 up to KEY_COUNT, join the names with single spaces, and compare the result with one literal string. I prefer this to a list of pairs because a single string shows the whole order at a glance, and any failure prints the full mismatch. The existing count and nullptr checks stay, so the range edge is still covered. Edge cases include NONE at 0, the digit names, and the odd ones that keep a KEY_ prefix such as KEY_GAMING_A and KEY_ALT. Their exact spelling is part of what this test now fixes.